In the main menu, the day-care items do nothing when clicked. That covers the monthly and yearly visit-and-event diaries (reports 13, 15 and 16), the monthly summary sheet (report 14) and the client agreement form (report 6). Their handlers hold only a comment. Users need these menu entries to open and print their reports the way the other report items already do.

The five TformFomenu click handlers for the day-care diaries, the monthly summary sheet and miMegallapodas are empty bodies with a comment naming the report. The sibling handlers, such as the Gondozsisesemnynapl ones, get their work from a named launcher in the Launchers() list. So the menu side only needs to call RunOpener with the item's name, and the launcher itself lives with the other launchers. I keep the menu free of report logic instead of building queries in the form. That keeps one dispatch path, and the launcher test bench can drive the reports by name without the main window.

The names passed to RunOpener must match exactly the keys registered in Launchers(). A typo would silently find nothing, so a test should open each name through the bench and check that the print dialog is reached. The new day-care launchers call Print, so it moves out of the anonymous namespace and is declared in the header. I also want to confirm that RunOpener copes with an unknown name, probably by doing nothing or reporting it.